The management window's year and processing-month controls have no test covering a stored fiscal year and processing month that sit around the March/April boundary, or a month that falls before its own fiscal year. We want the window to show the stored NENDO and SYORID exactly as stored, with no reinterpretation, and to write them back unchanged when the user presses the store key. Without that, a fiscal-year mix-up could go unnoticed.

The existing tests open the window on one stored record and check what it shows. None of them pairs a fiscal year with processing months near the March/April turn, for example 2008 with 200903 and 200904, or 2009 with 200903. A Japanese fiscal year starts in April, so code that works out the year from the month, or the month from the year, would shift one of these by a year. The controls da3Nendo and da2Syorid must show the stored NENDO and SYORID as they are, and pressing key 12 must store them back as they are. I also want cases in December and January (2026 with 202612 and 202701) to catch any calendar-year rollover.

I'm writing this as a single table-driven test and not as six near-identical tests. For each case it updates SKKANRI with execSql, resets w, and calls open(). It checks both controls, presses 12, and checks storedRecord().fiscalYear and processingMonth. Each failure message includes the other value so I can tell which case broke. After the loop it also checks that no message box appeared (seam.shown empty), so a combination like 2009 with 200903 does not trigger a validation warning. If any case fails, the window's load or store path is deriving one field from the other and needs a closer look.